A satellite code whose number is not written in digits, such as "G0?" or "E2 ", is turned into another satellite by arithmetic on its characters. It should be refused instead. The serial type's code check and the satellite parser should use one shared rule for what counts as a valid number.

gpcvTypeSerial::IsSatelliteCode does its own digit test today. It takes a three-character text whose tens character is a blank or a digit and whose units character is a digit. rSat's parser uses no such test: it subtracts '0' from whatever characters it gets. So "G0?" reads as G15, "E2 " as E04, and a short text like "R5" becomes R02. The fix belongs in rSat. It gets a public static NumberDigits(tens, units), and the parser sets the number to 0 when that check fails, so the code is refused as an invalid number. Text comparison should also need two real digits.

With that rule in rSat, the serial check should use it rather than keep a second copy that could drift apart. IsSatelliteCode becomes the length check of 3 plus rSat::NumberDigits. The letter and the 1-99 range stay with the parser. Tests should pin down that "G0?", "G1A", "E2 ", "R5", "G1" and "G" each give the number-0 fatal message. They should also check that rSat('G', 15) does not equal "G0?".